The engine can now require a signed control file, checked against the publisher keys in the launcher settings, but the command-line tool offers a publisher no way to make those keys, sign a file, check a signature or get the sha256 value a signed control file should give for each file it names. Publishers need all four in the same tool, using minisign's formats so existing minisign keys and signatures work. The help text should also list the scramble command, which already runs but is missing from it.

The tool's main reads the first argument and goes through a chain of comparisons: expand, extract and scramble each hand off to a function in the kavrel namespace, and anything else ends in Usage("unknown command ..."). The kUsage text describes expand, extract and help but not scramble, even though scramble is dispatched. So the scramble entry belongs in the help text too, since publishers write the settings file with it and that file now also holds the "Key" and "Product" values.

I plan to add four commands: keygen, sign, verify and sha256. Their work goes in a separate module, SigningCommands, included after ScriptedUserInterface, and main only adds one dispatch line for each. That keeps main a thin router and lets the commands be tested without running the binary. Each function takes args plus std::cout and std::cerr, as expand and extract do, because keygen, sign and sha256 print results and verify reports its outcome. I am using minisign's key and signature formats rather than a format of our own, so a publisher can use minisign and this tool interchangeably and the engine's PublicKey takes the same base64 form. verify should check a signature exactly as the engine does with PublicKey, so the tool and the engine never disagree about the same file.

The help text needs to spell out the defaults: minisign.pub and minisign.key, FILE.minisig, the password asked for twice unless -W, -f needed to replace existing files, and verify's exit status of 0 when valid and 1 otherwise. Tests should check that help lists every command, that an unknown command still prints the usage, and that verify returns those exit codes. They should also check that a file signed with sign and then verified passes, and that the sha256 output matches the value the engine compares against.